When another screen opens the cheque registration form to pre-fill a new received cheque, the open/refresh/append steps and the error cleanup are written inline. The same steps are repeated in other forms. The pre-fill should start a new record the same way the form itself does. On failure it should report the error and leave nothing half-edited.

Today registerReceived works directly on the form's Dataset. It opens the dataset if it is closed, refreshes it when there is a current row, and appends a row. Then it writes NOMECLIENTE and VALOR. Only an fb::Error is caught. In that case it cancels the dataset if it is editing, shows Messages::error, and returns false. The agenda form's scheduleOrder repeats this same sequence. Each copy can drift from how the form's editor starts a new record on its own.

I'll route the start through window->editor().beginNew() and wrap the body in Messages::attempt, which reports the error and gives back whether it succeeded. On failure I call editor().cancel() instead of checking isEditing myself. I still need to confirm that cancel tolerates a record that never began, and which exceptions attempt catches compared with the old fb::Error-only catch. A test should make the insert start fail and check that false is returned, one message is shown, and the dataset is not left editing.